Several source and test files have lines that run past the project's column limit, and some continuation lines have drifted out of alignment. Examples are the region-failure message in frmMain::EndCheck and the construction of RemovalParts. These lines should be rewrapped to the project's line length, with no change in behaviour, so the code stays readable and diffs stay clean.

In frmMain::EndCheck the ternary that picks between the Europe and North America failure messages is split badly. It hangs off the MsgBox call with an over-long first line, and its continuation does not line up under the condition. In Removal(), the brace-initialised RemovalParts passed to std::make_unique packs the store accessors onto lines that are too long. The same problem appears across related files: calls to SetStationTrackVisible, the loops over RangeCircles, gtest assertions, and the static_cast widget lists in range-for loops. Some lines go the other way. A few statements, such as the PlaceStationPushpin assignment and the SaveMapIfChanged ternary, are split where one line or a different break fits better.

I'll reflow everything to one consistent column width instead of hand-editing single spots, so the whole set agrees with the formatter. Nothing semantic may change. The argument order to RemovalParts must stay intact, including the trailing StopFileLoading lambda, and the message strings must stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.